The statement sheet window has several gaps. When a pending mark edit fails to post, the error is silently swallowed. The user moves on, never learns the mark was not saved, and text still in the grid's cell editor is not picked up. Choosing a payment admission for one row leaves the same student's other rows unchanged. The "н/п" menu item, the "Шифр Студентов" button, comma-as-decimal entry and row colouring (refused admission, "н/п") are missing.

The audit trail also stops recording after the first edit or post error. All of this should work as users expect, with failed posts reported.

Today PostPendingEdit returns nothing. It posts only when the dataset is modified or in Edit state, and it wraps edit and post in a catch-all that drops any error. Text the user has typed into the grid editor but not committed is not included. The selection cascade then reloads the sheet as if the edit had gone through, so marks can vanish without a word. I want PostPendingEdit to return a bool. It should report true for an inactive dataset or one neither modified nor in Edit state, pull the editor text in first through updateRecord, and run edit and post through ui::runGuarded so the failure is shown. The callers that change the sheet, starting with DBLookupComboBox1Click, must stop when it returns false, so the row stays open for the user to fix. FormClose still calls it; whether the close path should honour the result still needs a look.

For the admission column, I want the choice copied to the student's other rows. Doing that inside the column's update-data handler is too early, because the row may still fail to post or be cancelled. So the handler only records the text plus the row's student, group, semester and key in an optional pending value. The sheet host interface gains sheetRowPosted and sheetRowCancelled hooks with empty defaults. On post I apply the pending admission to the other rows; on cancel I drop it. The host interface also needs sheetEditable, so shared sheet code can ask whether the form may be changed.

The propagated changes bypass the dataset's field-level recording, but they still belong in QEL_LOG. To log them, auditStatement should take the table name, the key text and a description, rather than read the key from a dataset. The change-history recorder also needs a ChangeValueText overload for a bare QVariant and field type, and a describeChange that takes a field name and two texts. In the same recorder, the edit/post error handlers currently call Detach on the first error. That switches auditing off for the rest of the run after an ordinary update conflict. They should instead forward the error to the dataset's saved handlers and keep recording.

The remaining pieces are small handlers wired in buildSheetGrid and connectHandlers. N2Click asks first, then zeroes the row's points and sets grade 25. The key press handler turns a typed comma into a decimal point. The draw and cell-params handlers colour refused-admission rows light red and "н/п" rows light blue. SpeedButton2Click opens the student codes window and reloads names and codes only when something changed. I also need pointSumLimitOn for the point-sum check.

Tests should pin down four things. A failing post returns false, shows the error and leaves the cascade unchanged. Uncommitted editor text gets posted. An admission change reaches the student's other rows only after a successful post, and never after a cancel. A post error does not stop later changes from being written to the log.